The single-instance listener hands later launches to the running shell, but one stuck or slow client can hold it up. A failed accept, such as running out of descriptors, can also end listening for good. It should keep answering, take only a few launches at a time, give each a short deadline, and never stop listening while the shell runs.

Today SingleInstance wraps a QLocalServer, which takes over the listening descriptor and runs accept() on each new connection. I have no direct say over what QLocalServer does when the underlying accept fails. It probably reports an error and can stop listening. It also offers no clean way to stop watching the socket for a while. So I replace it with the raw listener_ descriptor and a QSocketNotifier. That lets me disable the notifier in rest() after a failure and enable it again later, rather than asking again at once. A listener that stays ready while accept keeps failing would otherwise spin a core. This follows the way the debug server rests its listener and wakes it when a connection closes.

The counter open_ tracks hand-overs being received, so I can pause intake once a few are in flight. Each hand-over has to close on a deadline. When it closes, the count drops and a resting notifier is allowed to wake again. I add a destructor so the descriptor is closed, because QLocalServer no longer owns it. Tests should check four things: a failed accept pauses and then resumes, a silent client is dropped at its deadline, the limit on concurrent hand-overs holds, and relaunched still carries the token.